Writing an SVG directly to its final path replaces any file already there. If the write fails partway, a half-written file is left under the real name. SVG output should be published the way conversion outputs are: never overwrite an existing file, optionally fall back to a branch name such as "plan~1.svg", and leave nothing behind on failure.

WriteSvgFile currently opens the target with platform::File::CreateWrite, writes, and closes it. That replaces whatever was at the path, and a failed write leaves a partial file under the real name. The batch code already publishes conversion outputs through a hidden temporary file, but its ReserveTempFile helper sits in an anonymous namespace. I will move it out and declare it in this header. Reusing it gives the SVG path the same temporary names, so RemoveStaleOutputs recognises them, and the same RegisterTempPath registration. Writing a second scheme would drift from that. The comment has to state that the caller unregisters the path, and that LastIoError explains an empty result.

The SVG publisher will reserve the temp file in the target's folder and write to it. It then calls RenameNoReplace. If the name got taken between the check and the rename, it retries with GetBranchFileName when branching is allowed; otherwise it reports an error. Whatever happens, it removes the temp file if nothing was published and unregisters it. Tests should pin down:
- an existing target is left untouched without branch and gets "~1" with branch;
- a folder with the target's name also counts as taken;
- no temp file remains after a failure.